Checked menu items only look native while one of the visual looks is active. When the application runs with its plain default style, Fusion draws a checkable menu item as a check box, and Windows draws a radio-group item as a check mark. This contradicts what the looks already do and what native menus show. The wanted result is that every checked menu item, in every style, shows only a bare mark: a check mark for an ordinary item and a round dot for an exclusive one, with no box around either. This should hold from the moment the application starts.

Right now LookStyle, a QProxyStyle, handles the menu marks itself. In drawPrimitive it intercepts two cases. The first is PE_IndicatorCheckBox when the widget is a QMenu, where it draws a mark only if State_On is set. The second is PE_IndicatorMenuCheckMark, where it draws a dot when the item's checkType is Exclusive and a check mark otherwise. Two helpers in the anonymous namespace do the drawing. DrawMenuMark builds a check mark seven units wide and three thick, with the unit scaled from the rect, or an antialiased six-unit ellipse. MarkColor picks ButtonText from the Active or Disabled group. The problem is that all of this only runs while a look's style is installed, so the application's default style still shows Fusion's boxes or Windows's check-marked radios.

My fix is to move this drawing into its own proxy style, MenuMarkStyle, in a frame-level header. LookStyle will derive from it instead of from QProxyStyle, and a startup call, AfxInstallMenuMarkStyle, in AfxStartApplication will cover the plain case. I'm choosing a shared base over copying the two branches into a second style, because a copy would let the two mark shapes drift apart. I also don't want to install a wrapper over the look styles, because LookStyle is itself the application style once a look is chosen, and the marks have to survive that switch. DrawMenuMark and MarkColor therefore leave this file, and LookStyle's constructor passes its base to MenuMarkStyle.

In drawPrimitive, the final fallthrough has to go to MenuMarkStyle::drawPrimitive so that the menu elements still get the marks. LookStyle's own earlier branches stay as they are: the menu gutter, and the PE_IndicatorBranch branch, which still calls QProxyStyle::drawPrimitive on its recoloured option. Calling the grandparent there skips the mark handling, which is harmless for branch indicators. One edge case matters. The base style's own internal calls route back through the proxy, and for a QMenu check box with State_Off the new style must still draw nothing, so an unchecked item stays bare. The install function should probably wrap whatever style is current without doubling up if a look installs later. I need to check how the look commands replace the application style, so that the marks aren't lost or applied twice.

For tests, the pixel helpers in the style test move into a shared support header, and that header exposes a MenuMarkFault check that returns an empty string when the marks are right. The per-look test keeps asserting this in every look. A new window test asserts it with the default style after startup. The check should confirm three things: the mark encloses no blank space, as a box would; the exclusive mark is mirror-symmetric; and the plain check mark is not.